Batch rendering can only build an outfit from --body and --set options. It should also accept a share code through --outfit, with --body and --set applied over it. Slot naming must stay consistent between share codes and the command line.

Right now this file owns the slot name table, kSlotNames, running "hair" through "accessory". It also defines SlotName and SlotByName (an ASCII case-insensitive match through SameTextAscii) and builds SlotNames by copying that array. The share-code decoder and the outfit-resolving code both need to name slots. The header that declares SlotName, slotnames.h, pulls in composition, fileutils and partlists. Keeping one table there would make the outfit side depend on viewer plumbing. A second copy of the table could drift out of step. So SlotName and SlotByName move to outfit.h, which slotnames.h now includes. kBodyTypeCount leaves slotnames.h too and probably lives next to them.

SlotNames stays here, but it now loops over kPartListCount and asks SlotName for each name. That keeps the order and the text the same. Tests should pin the ten names in order and case-insensitive lookup through SlotByName. They should also cover a resolved outfit where a code's item is missing from the folder but a --set replaces it, which has to succeed.